The demo renderer can produce reference images for text features such as attributes, underlines, boxes, wide characters, cursors, ligatures and scrollback. It has no scene for the image overlay that a pane can show over its text. That drawing path never appears in a rendered picture, so a visual regression in it, such as wrong scaling or wrong placement, would go unnoticed. I want a new demo scene called "overlay" that renders a pane with coloured text and an image drawn over it. It should sit in the scene list with the others so it is rendered alongside them.

Today demo_render builds a list of panes for the requested scene name. It either draws them through draw_panes or, for the scrollback scene, uses a dedicated render-target path that calls renderer_draw itself. None of the branches touches the pane image overlay, so draw_pane_image_overlay never runs in a demo. I add "overlay" to kDemoScenes and a matching branch. It loads DejaVuSansMono and fills a 40×10 screen with ten lines that cycle through SGR foreground colours 31 to 36, so the image visibly covers varied text. The image itself is a generated 40×30 gradient held in a static vector. Generating it avoids depending on an image file, and keeping it static keeps the pixel pointer valid while the overlay is drawn. The size is deliberately small, so the whole-factor enlargement path is what gets exercised. I give it version 1 and the name "gradient.png", which is probably shown as a caption.

For drawing I follow the scrollback branch's pattern rather than going through draw_panes, because I need to call draw_pane_image_overlay after renderer_draw on the same target. I choose that branch by checking overlay.pixels. Since PaneImageOverlay is declared outside the scene check, that check probably relies on its pixels being null by default, and I still need to confirm that in image_overlay.h. The branch creates the target and clears it to opaque black. It draws the pane, then the overlay across the full pane rectangle, and then reads the pixels back. After that I call pane_image_overlay_release so any texture the overlay created is freed whether or not the render target was created.

A test should render the "overlay" scene and compare it with a stored reference. That pins the integer scaling, the centring over the text, and the caption. It should also confirm that the other scenes still render unchanged.